The capture command's option parser and the shared command-line parser each carry their own copy of the rule that splits "--name=value" into a name and an inline value. The two copies can drift apart, so one tool might accept a spelling the other rejects. Both should follow a single rule, with no change in what the capture tool accepts.

Right now parseCaptureOptions takes each word and looks for '='. Only when the word starts with "--" and contains an '=' does it cut the word at the first '='. The text after it becomes the inline value and the option name is shortened in place. CommandLine's constructor does exactly the same thing with its own locals. I'll move that rule into one shared helper next to CommandLine and have both callers use it. It returns the name, the value and whether a value was given. That keeps the edge cases identical in both places: a single-dash word like "-h=x" is not split, "--opt=" gives an empty value that still counts as given, and only the first '=' separates name from value.

In the capture parser, option becomes a const reference to the split name. Arguments::valueOf can accept the inline value as a const reference instead of a mutable one. The file also needs the CommandLine header included. A test should check that "--scale=2" and "--scale 2" give the same result, that "--out=" gives an empty value, and that "-x=1" stays one whole word.